The authorisation confirmation prompt lets an approver keep guessing the password without limit, and wrong attempts leave no trace. Each wrong password should be recorded in the user log, naming who it was for. After three wrong tries the prompt should close undecided instead of inviting more attempts. This keeps a record of misuse and stops endless retrying.

Right now `PasswordIsRight` asks the `RequestStore` whether the typed password matches for `approverId()` or the logged-in user. On a mismatch it only shows the "Password salah !" warning. `btlb_SaveClick` closes the dialog only when `Tag()` is 2, so a wrong password returns the user to the same prompt with no limit and no record. I'll add a per-dialog failure counter, `m_wrongPasswords`, starting at zero, and a class constant of three in the header. On each mismatch I increment it and write a `WriteUserLog` entry under `objectName()`. The entry gives the attempt number and either the login name, when `approverId()` is blank, or "id" plus the approver id. Then the existing warning still shows.

`btlb_SaveClick` will close when the tag is 2 or the count reaches the limit. The tag stays unset, so the dialog closes undecided. I need to include the SQL exec header for `WriteUserLog`. Tests should pin down three things. Two failures keep the dialog open. The third failure closes it without tag 2. Every failure writes exactly one log line.